The program shows rank-size and population statistics, but nothing measures how cities move between ranks from one date to the next. That means entries, exits, turnover, Kendall's tau and rank-class transitions. Users want a Mobility command. Its first page should be drawn beside the picture, and a Next-Mobility button should print the transition matrix.

The Form header holds one state object per statistics view, namely info, pop and half, so the new view needs a place to keep its computed pages between the Mobility click and the Next-Mobility click. I'll add a MobilityState member next to the others and include its header. Its contents live in the stats code. The click handlers will pass it along just as HalfLives passes f.half. The Mobility view behaves like the Zipf view: the main command set is hidden, the picture stays up, and besides the fixed Clear and BackMap controls only NextMobility shows. The panel check must accept that state, and Clear must hide NextMobility too.

The comment on ShowMainCommandSet hard-codes "23 buttons", and several tests hard-code 23 or 24. Adding a main button makes those numbers wrong. So I'll make the comment count-free and have the tests derive the count from MainCommandSet.size(). Then the next button won't break them. A hit-test should pin exact tau_b, turnover and entry/exit figures for one pair of dates.